On Windows, a picture shown at a larger size uses its own drawing of that size when it has one, and otherwise enlarges a drawing by whole pixel factors, centred. The Qt front end does not do this. It only repeats the 16x16 pixels, so pictures that come with larger drawings look different and blockier there. This rule for picking and enlarging a drawing should live in one portable place, so that Windows and Qt draw a picture at a given size the same way. Below 16 pixels, the plain 16x16 picture should still be used as it is.

Today the whole decision sits in the win32 layer. `ChooseDrawing` in the DPI unit takes the list of drawn sides and a wanted side. For each positive drawn side it computes `side / drawn` as a whole factor and keeps the largest result that is not above `side`. On a tie it prefers the larger drawing, and when nothing fits it falls back to the smallest drawing at factor 1. `PixelsAtSide` in the icons unit builds that list from `TIconImage::kWidth` plus each entry of `LargerDrawings`, with null entries counted as 0. It picks the drawing, scales it with `ScaleNearest`, and then either returns the result when it is wider than `side` or centres it on a transparent square with `CentredOn`. None of this is reachable from the Qt code, whose header still says it only repeats pixels.

The cause is simply where the code lives. The selection is pure arithmetic on sides and pixel arrays, with nothing Windows-specific in it, yet it is declared next to `ScaleForDpi` and `SystemDpi`. I want a portable function, `DrawingAtSide` in framework/IconSizes.h, that turns a `TIconImage` and a side into the finished drawing at that side. Win32's `PixelsAtSide` then becomes a one-line `PixelsOf(DrawingAtSide(image, side))`, and the Qt `ToImage(picture, size)` can call the same function. I considered keeping `ChooseDrawing` public in the win32 header and having Qt reach into it. That would tie the Qt build to a Windows header, and the centring would still be written twice, so I am moving the whole path out instead.

Once that is done, `ChooseDrawing`, `TDrawingChoice` and the `<vector>` include leave the win32 DPI header. `CentredOn` leaves the icons unit, and the icons unit includes the framework header instead of Win32Dpi.h. `WholePictureFactor` stays, because it still describes the factor for pictures without a larger drawing, and the existing test of it keeps its four cases under a narrower name. Whether `ScaleNearest` still has other win32 callers needs a look before I decide to keep it exported. The Qt header comments should say that a larger size uses the picture's own drawing when there is one, and that below 16 the picture is its 16x16 pixels.

The edge cases have to carry over exactly. A side below every drawing, such as 12, gives the 16x16 picture unscaled and not cropped. A side between sizes, such as 28 with drawings of 16, 20, 24 and 32, gives the 24 drawing at factor 1, centred. Ties such as 48 prefer the 24 drawing doubled over the 16 tripled, and a null drawing pointer is skipped.

The win32 test of `ChooseDrawing` and the `PixelsAtSide` test that uses the 24-pixel drawing no longer belong in the DPI tests. I'll move them into a portable test against `DrawingAtSide`. That test should pin the exact drawing at 24, nearest-neighbour doubling at 32 including the transparent corner, the transparent frame of 2 at 20, and the index and factor table above. The remaining win32 icon test still checks that icons come out at the side asked for.